List screens cannot show more than 64 entries, because the menu's line storage is a fixed block of 64 lines. The menu's answer is also packed into one number: the item index on Enter, 256 plus the index on Space, 255 after F2 and -1 on Esc. On a list past 255 items those values collide, so a caller cannot tell what the user did. And when a list gets shorter between visits, the remembered highlight can sit past its last entry. Long lists should work, their choices should be unambiguous, and a shrunken list should open with the bar on a real item.

The menu now keeps its lines in a fixed 64 by 80 character array. The per-level bar row and top item are stored as `std::int16_t`, and `menu_state.count` is a `std::uint16_t`. `menu_run` reads raw keys with `key_read`. A zero byte means an extended key, and a second read then fetches the scan code, which is compared against `scan::UP`, `scan::DOWN` and `scan::F2`. The result is a single `std::int16_t` that mixes item indices with the sentinels `MENU_SPACE` (256), `MENU_SCHEME_SWITCHED` (255) and `MENU_ESCAPE` (-1). Item 255 on Enter reads as "scheme switched", and any index of 256 or more on Enter reads as a Space choice. The fixed array stops a list from growing past 64 lines in the first place.

For storage I want the existing `menu_items[i]` indexing to keep compiling everywhere, including code that copies into a line or takes its size. So I'll wrap a vector of fixed 80-byte lines in a small class. Its `operator[]` returns a reference to the char array, so callers see the same type they see today. It starts with `MENU_ITEM_COUNT` lines and has an operation to make room for more. Simply raising the constant would waste memory on every screen and still leave a ceiling. Drawing then checks against the real line count instead of `MENU_ITEM_COUNT`. Cursor, top and count become plain `int`, so a long list cannot overflow the 16-bit fields.

For the result, a wider packed number would only move the collision point. Instead I'll return a small struct that holds what happened (Enter, Space, Esc, or the F2 scheme switch) and the item under the bar. `menu_run` stays as a thin wrapper that converts that struct back to today's numbers. That keeps current callers and the existing result tests unchanged, and the header will say the wrapper is only for lists of at most 255 items. In every case the bar is removed before returning, as now. F2 still flips `screen_state.colour_flag`.

I'll move key handling onto the shared key reader, which the choice box will use as well, with named codes like `KEY_ENTER`, `KEY_ESC` and `KEY_UP`. This drops the two-read scan-code handling from both places. Other plain keys must still leave the bar in place: today the inner loop just reads again without redrawing, and I keep that behaviour by rereading until the key is Enter, Space, Esc or extended. The existing test that expects Ctrl-M to act as Enter depends on the reader mapping byte 13 to `KEY_ENTER`, which I still need to confirm.

For lists that shrink, I'll add a helper that a list screen calls with a level and the new count. If the remembered top plus row is still below the count, it changes nothing. Otherwise it shows the last page, with top set to the larger of zero and count minus `MENU_VISIBLE_ROWS`, and puts the bar on the last item. For 10 items that means top 0 and row 9; for 20 items, top 5 and row 14. The call sites that rebuild lists will need a look to decide where to call it.

The existing tests should keep passing through `menu_run`: 263 for Space on item 7, 255 after F2, -1 for Esc, 16 for the scrolled Enter. New tests should cover Enter on an item at or above 256 giving the Enter kind with that index, and scrolling through a list made larger than 64 lines. They should also cover the shrink helper, both leaving an in-range bar alone and moving an out-of-range bar onto the last page.